When this game calls a Direct-Play host and the host turns the caller away, the player only gets a logged error. One case is a host running another version of network battles. The player never sees the host's reason. The host's refusal should appear in a "Direct-Play Caller" box in the host's own words, shown only as plain text, and the window should stay out of network mode.

Separately, when the host reads a caller's message meant for every player, it should pass that message on only if its game accepted it. Anything the host's game sends in reply should go out after it, so every machine plays the messages in the order the host did.

Today OnModemClient handles a failure of EnumHosts or Connect by closing the session and logging "Error establishing system as caller" with the box-showing flag set. Whatever reason the host gave for refusing is lost. The session now keeps that reason, so I read m_session->Refusal() before CloseSession() tears the session down. If the refusal is non-empty, I show it through a new ShowCallerRefusal and return. Otherwise the old generic log stays as it is.

The refusal text comes from whatever host the player dialled, so it must be treated only as something to display. In the log I pass it through EscapeControlBytes. In the box I pass it through EscapeChatText, after a fixed first line saying the host did not take this caller. The box is skipped under _unattended_test, the same way ShowHostFailure does it. A test should call a host whose session_version is one higher. It should expect exactly one box, captioned "Direct-Play Caller", with the intro line followed by the host's version message. It should also check that the mode is kModeOff and that no session remains.

The second need is ordering on the host. The NetSession side now holds a read per message. While that read is open, unsettled and has a relay, PutData sends nothing and keeps the text. EndRead relays the message only if the game took it, then sends what was held. SettleRead relays at once and releases what was held. On this side, ReadNextMessage wraps ProcessMessage with m_net.BeginRead and m_net.EndRead(outcome.ok). It passes &message->text as the relay only when message->relay is set; otherwise it passes null, so a read that relays nothing holds nothing.

A held read must never wait on the host's player. If ReadUnderBoxes is about to TellPending because a box waits for an answer, I settle the read first. If HandleSessionEvent begins while another event is already running (m_in_message is already true), I also settle the outer read first. This keeps a nested event from being queued behind the message it interrupted. BeginRead settles too, but settling in HandleSessionEvent also covers nested events that are not reads. The relay pointer refers to message->text, which stays alive through EndRead inside the same lambda. Tests on the NetSession side should pin down the following cases:
- a relay after a taken message, with the held answers after it;
- no relay for a refused message, while the held answers still go;
- immediate release when settled;
- an inner read settling the outer one.